Buttons and their matching menu entries each carry their own enabled state and are wired up by looking controls up through their object names. A command should be one thing that a button and a menu item share, so that they always run and enable together and no longer drift apart.

Right now BindCommands finds each sender with findChild by a string name such as "OpenBtn" or "ffnen1", and it connects button clicks and action triggers separately. State is then toggled on the widgets themselves, for example StopBTN, PlayBtn and OpenBtn. A menu twin has to be kept in step by hand, and a misspelled name only shows up through Q_ASSERT at run time. The cleaner fix is to let each command be a QAction held in actions_. Buttons are built against that action through AddButton and BindButton, so they follow its enabled state. Handlers bind to triggered only.

This file only needs its reads and writes moved to actions_.stop. That covers the Escape shortcut, which still checks that stop is enabled, and the begin and finish of reading in OpenFile, which still skip the change while a run is going. The same move applies to the job, run and drop code. A test should pin down that disabling actions_.stop also disables the STOP button and keeps Escape from firing StopBTNClick.